Corvex has no editor yet. The plugin constructor has only a placeholder where one should be, so hosts show no front panel. Attach the amp's panel editor so users can see and move the controls. If the editor's images cannot be loaded, the effect should still run, just without a panel.

Right now step 6 of the `Corvex` constructor is only an "EDITOR HOOK" comment, so no editor is ever built. The panel class `SDEditor` attaches itself from its base constructor: `AEffGUIEditor` calls `effect->setEditor(this)`. So the constructor only has to create one, and assigning the result to `editor` would be redundant. The hook suggests `new (std::nothrow)`, but that only covers the allocation of the editor object itself. `SDEditor`'s constructor then does a plain `new CBitmap(kPanelImage)`, and that can still throw.

I'll use a plain `new` inside a try/catch. On failure I'll call `setEditor(nullptr)`. The base destructor already detaches the editor when it is still the effect's current one, so this call is a guard. I still need to check whether `setEditor(nullptr)` actually clears the has-editor flag, as the step comment promises.

A test should pin down two things. With the images present, the effect reports an editor and `getRect` gives the panel's size. When an image allocation throws, construction still completes with no editor and the flag clear.